Sweep output, like the rest of the CSV the tool writes, always uses a decimal point and comma separators. Spreadsheets set to a decimal-comma locale misread these files. Sweeps need to offer the same choice as single runs: exact or rounded numbers, with either a decimal point or a decimal comma, so the files open correctly in such spreadsheets.

Today SweepSettings holds only an optional digit count for how its numbers are written. The sweep code builds each row with its own private RowText helper, which writes numbers either shortest or rounded. It puts literal commas between fields and writes a fixed header string. Nothing can change the decimal mark, and no separator that works with decimal commas can be chosen. The single-run writer is moving to a CsvFormat that carries both the rounding and the decimal-comma choice. I want SweepSettings to carry that same CsvFormat in place of digits. That way a sweep's rows and header come from the shared line-building and header code (CsvLine, csv_header), and I stop keeping a second copy of the number formatting.

The outgrown row is an edge case. It currently writes a hard-coded run of empty commas. It has to emit one separator for each results column after friction, counted from the column list, so the field count stays right in either format. The header has to become a list of column names for the same reason. Callers that filled in digits need to set format instead. Tests should check a decimal-comma sweep's header, an ordinary row, and an outgrown row for matching field counts, and check that rounded output is unchanged in point mode.